Windows and dialogs don't come back where they were. A dialog that is closed and reopened is centred on its owner again, so the place the user dragged it to is lost. Where the window manager frames a window only once it is shown, the window drifts down by the title bar's height on each reopen. A window restored at screen size or larger on startup ends up with its title bar off the screen. Some tool windows with no stored place also open wherever the system puts them instead of beside the main window. Windows should reopen exactly where they were closed, stay whole on screen, and, on a first open with no place of their own, sit next to their owner.

Right now `WidgetPlacement::SetBounds` picks a screen for the wanted rectangle, falling back to the window's screen and then the primary screen. If it finds one, it passes the rectangle through `WholeOnScreen` with the frame from `WindowFrame(window_)` and then sets the geometry. The header says `WindowFrame` returns only what the window manager reports, and nothing without a window manager. Before a window has been framed, at startup, the frame is therefore empty. A window restored as large as the available area fits "whole" by that measure, but once it is framed its title bar sits above the top of the screen.

My fix for the startup case: when the reported frame is null, I build an estimate from the style. Borders use `PM_MdiSubWindowFrameWidth` and the top uses `PM_TitleBarHeight`. I use that estimate only when the window grown by it would not fit the area. A window that fits keeps exactly the position stored for it, so ordinary restores are not nudged around by a guess. I also make the no-screen case explicit by setting the geometry unchanged and returning early, because the code after it needs `area`.

Reopening is a separate problem. Qt recentres a dialog on its owner when it is shown again, and a late-framing window manager shifts the client area. Both issues come from losing the client geometry between hide and show. I want a small `QObject` child of the window that acts as an event filter. It ignores spontaneous events. On `Hide` it records `geometry()`. On the next `Show` it reapplies that rectangle through `SetBounds`, so the result also stays whole on screen. `Show` arrives before the window is mapped, so restoring the client rectangle there is not undone by the frame that arrives later. Making it a child of the window ties its lifetime to the window. I'm exposing two entry points, `KeepPlaceOnReopen` and `OpenByOwnerAndKeepPlace`. The second adds a one-time placement by the owner on the first show, when nothing has been kept yet.

The owner placement has to respect any position already set. If `WA_Moved` is set, because a restore or the program placed the window, it is left alone. Otherwise I compute the spot with a pure function, `PlaceByOwner(size, owner, area)`. It puts the window against the owner's right edge, top-aligned. If the right side lacks room, it uses the left side when that fits, or the side with more room when neither fits. The result then goes through `WholeOnScreen` so it lands inside the area, which also lifts a window that would hang below the screen or sit under a panel. Keeping this function pure means it can be tested without a display. The caller grows the client size by the frame and converts back by the frame's top-left.

Other places need the same treatment. The editor form's restore calls `setGeometry` directly, so it should go through `SetBounds`. The register form sets its minimum size to everything it draws, which can exceed a small or heavily scaled screen. It should bound the minimum by the available size less the frame while still resizing to the drawn size. Forms that should open by their owner need to call the new entry point. That wiring probably lives in their constructors and still needs a look.

Tests should cover `PlaceByOwner` with a table of cases: right side, left side, no room on either side in both directions, below the screen, a panel above the area, and a window larger than the screen ending up at the area's origin. A dialog reopened twice should have an identical geometry both when left where it opened and after `setFramePosition` stands in for a title-bar drag. The device form should open inside the screen, beside its main window when there is room, and come back where it was closed.